When a message is sent from the command line, an empty subject or an empty body goes through without any word. The window asks about this before sending. The command line should at least print a note when the subject, the text, or both are blank, so the user learns of it.

In runGenerate, the code checks the send settings with sendSettingsPresent and then gets the subject and body through TextsOf. After that it moves on to look for earlier outbox files of the same message. Nothing looks at whether those texts hold anything. The window puts a question to the user in this case, so a command-line run gives less warning than the GUI. I print a note through Say and do not refuse or prompt. A console prompt exists, but a blank subject can be deliberate, and stopping a scripted run over it seems too harsh. A note matches the window's warning without changing the exit behaviour.

I test with trimmed(), so text made only of whitespace counts as blank. The note comes in three wordings: no subject, no text, or both. Only one line is printed when both are blank. A test should pin down each of the three texts, check that no note appears when both fields have content, and check that a body of only spaces still counts as empty.